A thin one-pixel line drawn over a dense signal renders a narrow spike badly. A column that leaves its level to one side and comes back gets drawn as a vertical stroke between its extremes, which loses the out-and-back shape. A dense spike should read as a spike, out and back at its own x.

Today ThinPolyline turns each pixel column into polyline points by one of two rules. A column whose values swing beyond its first and last value becomes the stroke between its minimum and maximum. Any other column becomes its first and last point, and a jump puts most of its change at the jump's own x. A dense column that starts and ends at about the same level but rises to one side in between falls into the first case. That gives a bare vertical segment from min to max, and the eye no longer reads it as a spike that left the baseline and came back.

I plan to add a third rule ahead of the existing swing rule. A column counts only if it is dense and its excursion goes to one side, then returns. Such a column emits its level, the peak, and its level again, all at the column's own x. Everything else keeps its present treatment. The order in the header comment matters, so I am rewriting it to put the spike rule first.

The hard part is the classifier. It needs a notion of "dense" and of "one side". A column that swings both above and below its level still has to become the extreme stroke. A sparse column with only a few points should keep its real points. The runEnds gaps should be unaffected.

Tests should pin down these cases:
- a dense single-sided spike comes out as three points at one x;
- a two-sided dense column stays an extreme stroke;
- a monotone jump still puts its change at its own x.